Loading a preset or session that asks for a new editor size is unreliable when state is restored off the message thread. Each load queues its own pending resize, and a pending resize can outlive the processor. Resizes should coalesce to the latest size and never reach a processor being torn down.

Today setStateInformation stores the saved width and height and, if resizeEditorOnLoad was set, calls the local resizeEditor helper with getActiveEditor(). On the message thread that sets the bounds directly. On any other thread it first reads getActiveEditor() and wraps it in a SafePointer, both off-thread, which races with the editor being created or closed. It then posts one callAsync per load. Several loads in a row queue several resizes. Nothing ties those queued callbacks to the processor's lifetime, only to the editor's.

I want a small object owned by the processor, editorResize, that takes the requested size and delivers it to the active editor on the message thread. It probably keeps only the latest size. I declare it after the other members I declare, just before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, which adds a leak-detector member of its own. So it is destroyed before every member declared above it, and the header says why. Its own header and implementation still need writing. Tests should pin down three things: a request from a background thread resizes the editor once, with the last size; there is no crash when the editor is closed before delivery; there is no crash when the processor is destroyed with a request pending.